When the engine answers a request, it writes its temporary response file and its error file next to the request, under names anyone can predict, often in a folder other users can write to. Today it opens them in a way that follows whatever link sits at that name, or overwrites what is there. Each of these files should be made fresh, never through a link, and creating it should fail if something appears at the name in the meantime.

Now publish_error, request_failure and request_mode open their output with fopen(..., "wb"). That call follows a link planted at the name and truncates and writes into its target. It also writes over a file that already stands there. I am routing all three through a new platform_create_new. It removes what stands at the name first: a stale file, or a link itself and never what it points to, while a folder stays. Then it creates the file exclusively, and if anything appears at the name by then, it opens nothing. I don't use a bare exclusive open, because a file left over from an earlier run would then block every later request. The binding goes in the platform layer, since the primitives probably differ between systems. The callers stay as they are: a nullptr still leads to "Cannot create response file", or to a silent return.

One test used a link to /dev/full to force "Cannot write response file". That no longer works, because the link is removed instead of being followed. I'll run that case under prlimit --fsize=40 with XFSZ trapped, so that the error file and the ERROR response still fit and the OK response does not. The folder case should keep failing at creation. A hook between the removal and the create lets a test make something appear there and check that nothing gets written.